The moves window can only float: its alignment and docked flag are saved and restored, but nothing acts on them, and there is no chat window. Users want the moves window docked left or right and a chat window docked top or bottom inside the main window, which grows to hold them. The layout should survive restarts.

Today the moves window's alignment and docked state sit in private members, m_MovesAlign (an int, default 4) and m_MovesDocked. LoadLayout and SaveLayout read and write them under the keys "MovesAlign" and "MovesDocked", but nothing else uses them, and ShowMoves and HideMoves only show, raise or hide the floating frmMoves. To support docking, the state has to be readable and settable by the moves and chat windows themselves. So I am making it public on TfrmMain: ChatAlign (1 top, 2 bottom), MovesAlign (3 left, 4 right), ChatDocked and MovesDocked, next to DockMoves, UndockMoves, DockChat, UndockChat, ShowChat and HideChat. Show and hide move out of the current file, probably so they can resize the main window when a docked window appears or disappears.

The layout code then uses the public names. Because MovesAlign is now a uint8_t, the int read from settings is narrowed with a cast. The keys stay the same, so saved layouts still load. An out-of-range stored value is still accepted unchecked, which is worth a look later. A test should check that a saved align and docked state round-trips and that the defaults still apply when no layout is stored.